The dialect tests for PowerMail, QuickMail, Apple Mail and Outlook Express/Entourage repeat, event by event, the full queued message that the merges through each client already pin down. Any change to a dialect means editing the same expected text in two places, and the duplicates hide which cases these tests alone are there for. I want these tests cut down to the edge cases nothing else covers: unqueued messages, blank lists, nameless recipients, HTML, Mail's exact-name account choice, and Outlook preferring a POP account over an IMAP one. Coverage of those cases must stay.

Today each dialect test calls Fill() and writes out the whole queued event stream. PowerMailSendsOneCreationEvent spells out the full 'crel' with content, subject, attachments, recipients, account and 'stts':'wait'. QuickMailEventsArriveInOrder lists NewM, SetD, one Eadd per attachment and Actn. MailAppBuildsTheMessageStepByStep uses the MailRecipient and MailAttachment helpers; the attachment helper builds an alias with NewAliasMinimalFromFullPath, which is the only reason the file includes Aliases.h. OutlookAndEntourageCreateTheWholeMessageAtOnce builds full creation events for both clients. The merges through these clients pin that same queued output, so the tests are redundant and costly to keep in step.

What is worth keeping is whatever those merges do not already reach. For PowerMail and QuickMail that is the unqueued path. I'll skip Fill() there and set only a subject. PowerMail should then send a 'crel' with 'subj':"Hello" and 'rcpt':[ ], with no 'stts', using kSendWaitReply, followed by an 'odoc' on M. The old test checked an empty recipient list only in the queued, stuffit case. For QuickMail I'll clear the message, set cc to whitespace (" \r\t") and bcc to "<user3>, Ann <>". That covers two things at once: a blank list leaves its key out, and a person with no address goes by 'ALst' alone. The expected result is NewM, then a SetD that holds only BcLs, with no Actn at the end. Folding both clients into one test keeps the unqueued rule together with its comment.

For Mail, the part that belongs to this file is the choice of sender by exact account name: "Workplace", a 260-character name that starts with "Work", and two accounts named "Work", of which the first wins. I don't need the whole sequence for that, only the first captured event. I'll compare capturedEvents[0].text against the 'bcke' creation carrying 'sndr':"Ann Lee <ann@x>". The rest of that test, the unqueued case and the prefix and case mismatches, stays as it is. With MailAttachment and MailRecipient gone, Aliases.h can go too. MacErrors.h is still used.

For Outlook, the queued Outlook Express and Entourage forms, including Entourage's "user3 (Bo)" Bcc, are left to the merges. What is left is an unqueued HTML message to Outlook Express. It should produce a 'crel' of 'outm' into pOtB with 'rcpt':[ ] and 'pHtm':'true'(), waiting for the reply, then an 'odoc'. The old test also showed that "Work" picks the POP account even though the IMAP list has "Work" in matching case while POP has "WORK". That belongs with the class-naming test, so I'll add "WORK" to the POP names and "Work" to the IMAP names in OutlookAccountIsNamedByItsClass. I'll also add a case where "Work" maps to popA, with a comment saying why.

One thing to check: the unqueued tests depend on a cleared or fresh message having queue off, and on the fixture not calling Fill(). The old PowerMail test set message_.queue = false explicitly after Fill(), which suggests Fill() turns it on. The fixture's default still needs a look before I rely on it.

Last, I need to check that the merge tests really do emit the queued events I'm dropping for every one of these clients, Entourage's Bcc form included. If any is missing, I'll keep that expectation here rather than lose it.